The shared test support is losing its class that starts a program, signals it and waits for it. Program runs are moving to a single options value that carries each run's time limit. The check tests still pass a bare number of seconds as their quick limit, and the interrupt test builds on the class that is going away. The check tests need to keep their short limit. The interrupt test must still start the CLI on a huge file, send SIGINT after half a second, and confirm a partial report with exit code 1. A hung or deaf program must fail within the limit instead of stalling the suite.

Today the check tests keep kQuick as a plain 20-second duration and hand it to the runners. InterruptEndsWithAPartialReport makes a RunningProgram for "check <path> --rate card", sleeps 500 ms, calls Signal(SIGINT) and then Finish with 20 seconds. The support header is changing. RunCli and RunProgram now take a RunOptions carrying Limit and ClosedFd. WaitForExit polls a child until its limit and then SIGKILLs it. RunningProgram is gone. So kQuick has to become a RunOptions holding the same 20 seconds, and the other tests that pass it to RunCli should keep compiling as they are, though that needs a quick look.

The interrupt case cannot use RunProgram, because it blocks until the child ends and so offers no moment to send the signal. I could bring back a general start/signal/finish helper in the support code. But only this test and the analyze interrupt test need it, and the analyze one is being written inline with its own fork. So I'll keep a small local helper here. It takes the arguments and a delay, and returns a CommandResult so the existing assertions read unchanged.

The helper forks and points stdout and stderr at unlinked mkstemp files, because a pipe nobody drains could fill and keep the CLI from ever reaching its stop path. It then execs TSCARD_CLI_PATH, sleeps, sends SIGINT to the pid and waits through WaitForExit with kQuick.Limit. A false return from WaitForExit becomes timed_out. The exit code comes from WEXITSTATUS when the child exited normally, and otherwise is 128 plus the signal. That means a SIGKILL after the limit shows as 137, matching the header's note, and a death by SIGINT itself shows as 130 rather than passing for the stop path. Both files are rewound with lseek, read and closed. The old class put the child in its own process group and killed the whole group. Here only the pid gets the signal and the kill. That is probably fine because the CLI doesn't spawn children, but it's worth remembering.

The test keeps its checks. Exit code 1 is asserted with stderr printed, which also catches a timeout or a signal death. Stderr must contain "check stopped; the report covers the first ". Stdout must begin with the priority 1 line counting 3 errors (TS_sync_loss 1, Sync_byte_error 2). Together these tie the outcome to the CLI's own stop path rather than to the default SIGINT action or the kill at the limit.